When a download cannot start, the user sees only the bare "文件头读写错误" and never learns why. It could be a missing length, a refused or looping redirect, a compressed body, or a proxy that cannot be reached. A server that drips a byte now and then also keeps a transfer open forever, because only total silence fails it today. Errors should name their cause in Chinese, and a body that arrives too slowly should fail. Proxy user names and passwords should go out as UTF-8. The option pages should hear when a download property is set.

Right now the only guard on a running body is `m_watchdog`. When it fires, it aborts the reply, and every byte that arrives restarts it. A server that sends one byte just before each `m_idleMs` runs out never trips it. `failInfo()` takes no argument and emits one fixed string, so no failure can say where it came from. The setters store their value silently, so pages that mirror these properties have no signal to follow.

For the drip, I want a minimum rate, not a longer idle timeout. I add `m_rateTimer` plus a byte mark, `m_rateMark`. `startRateWindow()` records `m_received` and starts the timer. `checkRate()` then compares what has arrived since the mark against `m_rateMinBytes` for that window. The defaults are 60000 ms and 60 × 1024 bytes, and `setRateWindow` lets callers and tests choose smaller values. The window opens when writing starts in `startWriting`. It must not run while paused, so `startRateWindow` starts the timer only when `m_rateWindowMs` is positive and `m_pause` is false. A window of zero or less turns the check off. `finish()` has to stop `m_rateTimer` alongside the watchdog.

Both the watchdog and the rate check end the transfer with an abort, and an abort looks like any other broken reply. So I keep two flags, `m_idle` and `m_tooSlow`, which the watchdog and the rate check set before they abort. `failureCause()` can then tell those cases apart from network errors such as redirect refusals, redirect loops or a proxy that refuses the connection. `sendRequest` clears both flags so a stale one never leaks into the next request. `failInfo` takes an optional cause with an empty default, so callers that know nothing particular keep working. The message keeps "文件头读写错误" and adds the cause after a colon. The info path also gets two causes of its own. A missing or unparsable Content-Length reports "服务器没有给出文件的长度". A Content-Encoding other than identity is refused with a message that names the encoding, because only raw bytes are taken and nothing is unpacked.

For the proxy, I stop handing the user name and password to `QNetworkProxy`. I build the Basic credentials myself as UTF-8 in `proxyCredentials()`. I set them as a raw Proxy-Authorization header on the proxy, so an https tunnel carries them, and also on the request. This only happens when `m_proxy` is on and a user name or password is non-empty.

Each setter now emits `propertyChanged` with the name the saved property set and the pages use. That is "Url" for `setURL` rather than the accessor's spelling, and I should check that the pages actually look for "Url". `setCHUNK` still turns a size that is not positive into 1024 before it emits. `setIdleTimeout`, `setRateWindow` and `setDialogParent` are not properties and emit nothing.

Tests should pin down each cause. Each failing info request should produce exactly one DLError that starts with "文件头读写错误：" and contains its cause, together with a single DLECode of 3. The cases are: no length, a redirect to a file URL, a redirect loop, a gzip body, and a dead proxy on a refused port. A second test should set a 400 ms window with 100 bytes and check two bodies. One byte every 0.2 s must fail. Steady 200-byte pieces every 20 ms must complete.